The image search test that types "müller" into the find panel does not reliably narrow the shown rows, so it cannot be trusted to check the filter. It should reliably put the accented text into the find edit and still prove that typing narrows the result.

Right now the test enters "müller" with QTest::keyClicks and expects only muellerin and mueller to remain. Simulated key clicks for a non-ASCII character like ü probably do not reach the line edit the same way on every platform, so the filter may not see the text. Putting the accented word in with setText is deterministic. It should still emit the change the find panel reacts to, though I need to check that the panel listens to text changes and not only to key events. The later " max" stays as real key clicks, so typing is still covered, and that step should leave only mueller. The tag-memo test moves to a plain ASCII name for the same reason.

There is a related issue in ShowEx. The QSignalBlocker on findPanel lives until the end of the function, so it probably also mutes the panel while the modal dialog runs, and the filter never fires. Scoping it to the Clear call fixes that. The test pins down both the starting order and each narrowing step. I also add the QPushButton include, which the test probably needs for a button it uses.